Text in a legacy code page should convert straight to UTF-8 and give exactly what converting to UTF-16 units and encoding those gives, failing in the same cases and leaving the output untouched on failure. The code-page lookup that each such conversion goes through should stay cheap.

FindCodePage keeps the index of the last code page it found in lastFound and starts its scan there. It rotates through the table with (first + n) % kRecordedCodePageCount, which costs a modulo on every step for what is a short table. The point of starting at the last hit is only that runs of text usually ask for the same page again. So I try first once, using n = -1, and then walk the table in plain order from 0. If first matches, the function returns at once. Otherwise the walk compares first a second time, which is harmless. lastFound only ever holds an index from the table, and it starts at 0, so first is always in range. Relaxed racing stores can only leave some valid index behind. The alias is still mapped to AnsiCodePage() before the scan. A code page that is not recorded still goes through the whole table and gives nullptr.

The fuzzer should compare direct conversion against the two-step path. It should cut the units at the first 0 unit, cover the ANSI alias, several double-byte pages, 1252, 1255 and an unrecorded 42, and run both with and without kStrictConversion. It should check the success flag and that a failure leaves the string as it was.